Several annotations that appear in library texts are still treated as unknown. The reader drops them and lists them as left out. These are 罫囲み, both as 「X」は罫囲み on a run and as a ここから罫囲み … ここで罫囲み終わり block; the 傍点（白丸） spelling of white-circle emphasis dots; and ページの左右中央, which should put the lines up to the next page break on a page of their own, centred across it. Texts using them lose their ruled notices and centred title pages. They should be read and set. Tests should also pin down that a gaiji named by its JIS X 0213 plane, row and cell reads as that character.

At present the reader lists 「あ」は罫囲み as an unknown annotation and drops it, and the test for left-out annotations asserts exactly that. The same test uses a line holding only ［＃ページの左右中央］ as its example of "a line of unknown annotations alone is no paragraph". Neither has an entry among the named decorations and formats, and classify does not recognise the block or centring notes. 傍点（白丸） is simply a spelling the decoration table does not carry, although 白丸傍点 with ○ is already there.

For the inline rule, I want a new span kind, kBoxed, handled like the other formats such as 割り注. It is appended at the end so that kSpanKinds becomes 24. That has a direct consequence in this test file. The kNames array in shown is sized by kSpanKinds and indexed by kind, so it needs "boxed" added at the end. If I leave it out, the last slot would be a null pointer written into a string. With the name in place, a boxed run prints as <boxed>…</boxed>, matching the other spans. 傍点（白丸） only needs an alias mapping to dots(○), so its expected output is the same {ふ|○}{と|○} that 白丸傍点 gives.

The block form and the centred page are properties of paragraphs, not spans, so they belong on LineLayout. A ruled block fits the existing block machinery: a kBoxBlock beside the indent, raise and length blocks, opened and closed the same way. A centred page could have been a new PageBreak value. But it has to combine with a break that may already be pending, and it also has to start a page when nothing else does. So I keep it as a separate flag, set on the next paragraph the way the pending break is. The typesetter then turns an unbroken centred paragraph into a page break and keeps the page centred until the next break.

To make this visible in tests, shown(Paragraph) gains prefixes: "[centred page]" and "[boxed]" come before the heading marks. A paragraph with neither prints exactly as before, so the existing expectations keep passing.

The edge cases the new cases pin down are these. In the centred page case, the note line is followed by two empty lines and then 扉の言葉. The flag lands on the first paragraph after the note even though that paragraph is empty, which is why the expectation reads "[centred page]\n\n扉の言葉". After ［＃改ページ］, 本文 carries no flag. In the ruled block, the opening and closing lines produce no paragraphs. The one line inside is boxed, ruby inside it still reads as ruby, and 本文 after the end is not boxed. The inline case keeps its leading full-width spaces outside the span. I also add two gaiji cases. In one, the description is ローマ数字1 rather than a composition, and the code 1-13-21 yields Ⅰ. In the other, a 第3水準 code is followed by ruby and becomes {\u68B2|せつ}. I need to check that the gaiji lookup actually covers both.

Finally, the left-out test needs examples that stay unknown once these are known. I swap in 「あ」は篆書体 for the inline case and ［＃天地中央］ for the lone-annotation line. The expected listings keep the same line numbers and shape. The rendering side still needs work elsewhere: boxed paragraphs get a class, and boxed runs keep full-size width and break in parts. Those are outside this test file.